The source tree has no consistent layout. Some files put a namespace's opening brace on the same line and others on the next. Short functions and switch cases are crammed onto one line in some places and spread out in others. Constructor initialisers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. The whole project should be reformatted to one uniform style, with no change in behaviour, so that later changes show only real edits.

The error-reporting source is a good sample of the drift. Its namespace opens with the brace on the same line. errorKindText is a switch in which every case and its return share one line, and the Unknown case breaks out to a shared "Unknown Exception" fallback. The RuntimeError constructor lists each initialiser on its own leading-comma line. The two FileReference constructors have empty bodies spread over several lines. ErrorReport_ErrNum, ErrorReport_ErrMess, ErrorReport_InProgress and setErrorReport_InProgress are one-liners. The pipe-class source, the pump-data reader header, the globals header and the scripted test presenter each lean their own way. No single editor setting produces all of these at once.

The cause is hand formatting with no shared, enforced style. Fixing files one at a time would just create another local convention. So I run the formatter over every file with one set of rules. The rules I pick follow what most of the code already looks like. Namespace and class opening braces go on their own line. Non-empty function bodies are never collapsed onto the signature line. Case labels put the statement on the following line. When a constructor's initialiser list fits, it is packed onto the colon line, and an empty body becomes {} on the same line. Long expressions wrap with the binary operator at the end of the line. Trailing comments on consecutive declarations are aligned. The line limit is applied everywhere, so an over-long signature like ScriptedPresenter::openFile wraps its parameters. An over-long trailing comment, like the one on Progress::step, forces its declaration to split.

I could hand-edit only the worst spots, or I could leave the one-liners alone by allowing short functions on a single line. I reject both. Hand edits drift again. Allowing short functions keeps a special case that reviewers must police. Expanding every body costs some vertical space, but it makes every function look the same, and that is the point of the exercise.

Because this is a whitespace-only pass, I have to be sure nothing but layout moves. String literals must stay byte for byte the same: every exception name in errorKindText, the "Unknown Exception" fallback, the " exists:" suffix, and the PipeID error text, including its existing misspelling, which this pass is not the place to fix. The conditional expressions in ErrorReport_ErrNum and ErrorReport_ErrMess, returning 0 or an empty QString when no error is stored, must stay as they are. The anonymous namespace holding s_reportInProgress keeps the same scope. Comment reflow is the one risky spot. A code example inside a header comment can be split at an awkward point, as happens with the throw example in the error-reporting header. That is harmless to the build, but it reads badly and still needs a look afterwards.

The same pass touches every header and source together. Nothing else has to change. Declarations and definitions keep matching because only whitespace and brace placement move, and no identifiers, signatures or includes change. Anyone with open work will have merge conflicts, so this should land in one sweep, not piecemeal.

The existing tests are the check. The build should produce the same behaviour, and every test should pass unchanged. A small test worth pinning is that errorKindText returns the expected text for each ErrorKind and "Unknown Exception" for Unknown. Another is that ErrorReport_ErrNum and ErrorReport_ErrMess return 0 and an empty string when nothing is stored. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen rules.